Our test helpers and several tests rely on std::regex to hide run-dependent parts of log output (date-time stamps, millisecond counts, a handler's source line), to check the shape of formatted times, and to match a whole logged stack trace. We want these tests free of std::regex while still checking the same things. std::regex is probably slow and prone to deep recursion on long inputs such as a full stack trace. The stack-trace checks should also keep passing when a sanitizer runtime adds its own frame ahead of the library's first frame.

Today normalizeLog applies two regex_replace passes. The first turns any "\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}" into "<now>", and the second turns " [" followed by an optional minus, digits and " ms]" into " [N ms]". The plan is one left-to-right scan. A small hasShape check uses a pattern string in which 'd' stands for a decimal digit and every other character stands for itself. The millisecond form is matched by hand. The two patterns cannot overlap, because a stamp starts with a digit and contains no " [", so one pass matches the old two-pass result. The scan needs care at its edges. hasShape must reject a stamp that runs past the end of the text. " [-" with no digits, or digits not followed by " ms]", must be copied through unchanged.

I am putting hasShape in the shared header rather than keeping it private, so the time-format test can reuse it. Because hasShape only checks a prefix, that test also has to compare lengths to keep the old full-match meaning. The logger test's millisecondsOfLine returned a -1000000 sentinel. It becomes a shared millisecondsAfter that returns std::optional, and callers use value_or. It is looser than the regex: it finds marker plus " [" and lets stoi parse the number. stoi throws rather than returning nothing if no number follows, which is acceptable in a test.

Other users also need updating. withoutHandlerLine has to replace the digits after the handler's source name up to the newline. The stack-trace tests move to per-line comparisons, and a lookup for the first "Halix::" frame tolerates the sanitizer frame. Tests should pin down that stamps and negative millisecond counts get replaced, and that near-misses such as " [ ms]" or a truncated stamp at the end are left alone.